When a user's earthwork formula (CalTuFFormula1) is empty, or fails to evaluate (for example on a divide by zero), MLayerCalPaneTuf should tell the user exactly once per run and per formula, with the formula's name and the cause. The volumes should still be kept, and the run should still finish normally. Today the message is probably repeated for every pane, or not given at all, which either buries the output or leaves broken volumes unexplained.

The volume command evaluates the user formula once for each pane. The formula is chosen from registry settings: CALTUFMODE picks it, and CalTuFFormula1 holds its text. An unrecognised mode such as "junk" apparently falls back to formula 1. If that formula is empty or throws, the error is probably handled at the place where each pane is evaluated. That means a site with many panes reports the same fault many times, or swallows it. The volumes of a broken formula are kept, so the user needs to learn once where those numbers come from. That note should not repeat per pane or stop the run.

I'll keep a record, scoped to a single command run, of which formulas have already been reported, keyed by the formula's name. The first failure prints "土方公式CalTuFFormula1为空!" or "土方公式CalTuFFormula1计算出错:" followed by the evaluator's message. Later failures stay silent. A global flag would hide the problem on the next run, and a per-pane flag would not stop the repeats, so the record must reset at the start of each run.

The test writes a .reg file under HKEY_CURRENT_USER\SOFTWARE\Brontavex\QUARN\V9 for two cases: an empty formula, and a formula of V=x/(h1-h2), which should divide by zero on flat panes. It runs corner elevations first, then volumes. It checks that the status is 0, that the exact message appears once, that "土方公式" appears only once in total, and that "计算土方量完成." is still printed.